The block properties dialog fills its jingle and music "Тип" (fade type) lists from a program-wide list of fade types. It also resolves the chosen types against that same list when it loads and saves a block. The fade types panel edits that global list too. All of these should use the fade types kept by the settings store the dialog is working with. That way each store, and each test fixture, carries its own fade types. Tests would then no longer have to reset and restore a shared global list between runs.

Right now TBlockSetProp calls DefFades() in four places. buildJingle and buildSizePage use it to fill the type combo boxes. fill() and CurrentBlock() use it as the TFileArray for mapping between block fields and combo entries. The same dialog already takes the mini base from m_store.MiniBase(), so fade types are the odd one out. They come from process-wide state, while everything else comes from the store the dialog was given. The settings test fixture shows the cost: it has to call ResetDefFades() in SetUp and TearDown and append its jingle type to the global list. I am replacing each DefFades() call with m_store.FadeTypes(). That keeps the combo contents and the index lookups in fill/CurrentBlock reading the same array, which matters because a mismatch would map to the wrong entry. The store probably gets its fade types from the context it is built from, since the fixture now appends to context.FadeTypes before constructing TBaseStore. I still need to confirm that FadeTypes() returns a stable reference.

The same switch goes into TFadeTypesPanel::EditSelected. I also want to drop the two-argument EditFileProperties overload, because it silently pulled in DefFades(). Its callers will probably need to pass types explicitly. I need to check every remaining caller and any other DefFades() use before deciding whether the global can go.

For tests, the fixture should build the store from a context that carries its own fade types, with no global reset. The fade-type panel test should check that the saved StopLength shows up via store->FadeTypes().at(2) rather than the global list. A block dialog test should confirm that a jingle type chosen from the store's list survives a fill and CurrentBlock round trip.